Several strat files each read an animation set by hand. They peek at raw memory through the old map type definitions, copy the header, and then walk its matrix table themselves. The layout knowledge is scattered, and field names like frameCount and matrixCount disagree with the shared animation header. Animation reads in the world code should go through the render animation module, so that the set layout is defined in one place.

This file's bone_offset checks anim_is_set and pulls an AnimSet header through addr_bytes and memcpy. It then reads the per-frame matrix pointer at matrices plus 4 times the frame. After that it reads a 16-float matrix at 64 times the bone. That hard-codes the table stride and matrix size. The same header-read pattern is copied into the step_animation file and the frame-count query, so layout changes have to be made in several places. I'll include render/anim.h in place of world/map_types.h. I'll gate on strat_anim_ok, load the header with anim_load, and use the snake_case frame_count and matrix_count fields. The frame's matrix base comes from anim_frame_matrices, and kAnimMatrixSize replaces the literal 64.

The guards stay as they are: a bone at or beyond matrix_count, a negative animFrame, or a frame at or past frame_count still leaves the offset at zero. A zero return from anim_frame_matrices has to be treated as a failure before addr_bytes is called. A test should pin bone_offset on a valid set, an out-of-range bone or frame, and an unset animSet. It should also check that the result matches the old behaviour.